The settings and save code hang off the whole app-level game object. This ties file handling to the app layer and makes it hard to test in isolation. Language-load failures during settings loading are silently dropped. Settings loading should work on the file-side game record, and it should let a caller collect any language-loading failures as messages.

Today the settings header includes the app's game header. SetDefaultSettings, ReadSettings, WriteSettings, LoadSettings and SaveSettings all take a TGame, yet they only touch DefJigP, Opt, Files and Lang. LoadSettings calls LoadLanguage(g, path) for "english" and again for the stored language, and it ignores any failure. I am moving these functions onto TGameRecord from files/gamerecord.h, as the save-game code is doing. That way the files layer no longer depends on the app layer. A full split of the settings logic out of the game object would go further than the move needs, so I am not doing that.

For errors I am adding an optional TMessages* to LoadSettings, defaulting to nullptr, so existing callers still compile. A small local lambda calls LoadLanguage on g.Lang with a TMessage failure and pushes it when the load fails and messages is non-null. This covers both the default and the stored language. I still need to check the callers and confirm that LoadLanguage now accepts the language part and a failure out-parameter. A test should feed a missing or bad language file and check that exactly one message arrives, and that nullptr is tolerated.